Scripts cannot use system strings 100 and 101, the message text and its operations. Reading either one gives nothing, and writing to either is accepted but quietly dropped. Any script that builds up or inspects message text through these variables therefore does nothing.

A related problem affects the outermost level of a thread. When no GOSUB call is active, scripts that read their arguments get the per-level argument slot. They should get the arguments the thread was started with.

Both should behave as scripts expect.

Right now SystemText falls through to the default case for 100 and 101 and returns null. The comment there says this holds until the message-text buffer exists. In WriteSystemString, both cases return 0 without storing anything. The message-text module now exists, with GetMessageText, GetMessageOps, SetMessageText and SetMessageOps declared in text/message_text.h. So the fix is to include that header and route reads and writes of 100 and 101 to those calls. The write path keeps returning 0, so callers see the same success code as before, but the text is now kept.

I hand the string to the module's setters rather than copying it into a local buffer here. That mirrors how the folder variables go through SetCurrentFolder, and it leaves buffer sizing and truncation to the module that owns the buffer. Those limits still need a look on that side.

GosubArguments indexes gosubArguments by gosubDepth, after checking that the depth is at least 0 and below THREAD_STACK_LEVELS. At depth 0 no GOSUB has happened, so that slot probably never holds meaningful arguments. The thread's startArguments are what a script at the top level should see, so depth 0 now returns &t->startArguments, and deeper levels are unchanged. ReturnValues keeps its own path.

The test fixture now declares 101 alongside 100 as a string variable. Tests should pin down several things:
- a written 100 or 101 reads back the same text;
- a write still returns 0;
- a read at depth 0 yields the thread's start arguments rather than an empty set.